The player has no way to change the playback speed and no quick way to jump back or forward a little within a show. Listening to long recorded shows is slow, and re-hearing something just missed means dragging the position bar. The wanted outcome has three parts. Ctrl+Left should jump back a short time and Ctrl+Right should jump further ahead. Repeated presses should add up right away. The playback speed should be adjustable from the keyboard and from a speed indicator on the play panel, and it should be remembered per show, so returning to a show restores its speed.

Today the main window tracks the chosen station and stream and tells the media handler to start playing. It has no notion of playback speed. There is also no relative seek, only the position bar and links with absolute seconds. I want a per-show speed store like the existing MyChatOffsets: built from the settings path in OnCreate and kept in the window. Next to it I keep a `playSpeed` field in tenths that holds what the media thread was last told. The media handler gets a SetPlaySpeed message so the change reaches the audio side through the existing queue. The test logger's message dump also needs to print it.

Every place that changes stationId/streamId needs the kept speed applied: OnStreamChosen, PlayLink, the start-link path in OnStationInfo, and OnStreamInfo. So I put that in one private ApplyShowSpeed. It sends a speed only when the stored value differs from `playSpeed`, which avoids flooding the media thread whenever stream info arrives. SetPlaySpeed is the single entry point for keys, the speed indicator's click and the menu commands. The menu commands arrive as a range starting at kCommand_SpeedBase, from the minimum to the maximum tenths. SetPlaySpeed should probably clamp to those bounds, since Speed Up and Speed Down just pass playSpeed ± 1. It sends the value, shows it on the panel, and stores it for the show.

For skips I use constants of 10 seconds back and 30 forward, through one SeekBy(double). The position must stay within the show's bounds. It should also update the shown position immediately rather than wait for the media thread to report back, or two quick presses would both start from the stale position. Tests should check the clamping at both ends of the show and at the speed limits, that back-to-back skips add up, that switching shows restores each show's speed, and that an unchanged speed sends no message.